Nearly every setter on the table records and entities carries the same four-line tail: check that the object is open for write, return the error if it is not, store the value, return eOk. It appears in AcDbBlockTableRecord::setOrigin, the text-style setters, and the AcDbText and attribute setters. The copies invite drift. A new setter can forget the write check, or two setters can report a failure in different ways. I want that "only change an object open for write" behaviour written in one place. Each setter should keep its own argument checks and behave exactly as it does today.

Today each setter, after any argument validation of its own, calls assertWriteEnabled(), returns whatever non-eOk status it gives, and otherwise assigns the field and returns eOk. In this file that covers setOrigin, setFileName, setBigFontFileName, setTextSize and setXScale. The text entity and attribute code repeats the same sequence for height, width factor, rotation, text string, the two alignment modes, tag and prompt. Nothing is broken. The problem is that the rule is restated in every setter rather than owned once, next to assertWriteEnabled on AcDbObject.

I will add a protected member template on AcDbObject that takes the field by reference and the new value by const reference. It runs the write check and assigns only on eOk, and the setters simply return its result. I am not folding the argument validation into it. That validation differs between setters: null pointer, negative size, non-positive scale, mode ranges, empty tag. It also has to run first so that eInvalidInput and eNullObjectPointer are reported as they are today. A macro would also remove the repetition, but a template keeps type checking and is a normal member call. Keeping it protected means outside code still goes through the public setters.

Some cases need care. Two type parameters are needed because the field and the value are often different types. fileName_, bigFontFileName_, text_, tag_ and prompt_ take a const ACHAR*, so the assignment inside the template has to do the same conversion the plain assignment did. Passing by const reference works for the AcGePoint3d, the doubles and the enums. The order stays the same: validation, then the write check, then the assignment. A read-only object is therefore left untouched, and bad input never reaches the write check. I still need to look for any setter elsewhere that does more than assign after the check, such as clearing a cache or marking something dirty. Those must keep their own bodies.

Tests should pin down three things. A setter on an object that is not write-enabled returns the same error status and leaves the field unchanged. A successful set stores the value and returns eOk. Invalid input still yields eInvalidInput or eNullObjectPointer whether or not the object is writable.